When a remote call fails, the cause text that NwCallFailure builds keeps newlines from the server's message verbatim, so one failure can span several lines in logs and error output. The cause should stay on one line, with each newline shown as a space.

Right now NwCallFailure puts the cause together as the module name, the key and then the remote message, and the message goes in unchanged. A message such as "no such\nthing" yields a cause that contains an embedded newline. Anything that prints causes one per line, or parses them line by line, then breaks. I want to flatten the message before it is added to the cause, swapping each newline for a single space. The human-readable part of the Status (message()) stays as it is; the test still compares it against the per-code expected text.

I need to check whether a carriage return or a CRLF pair can appear too, and probably handle it the same way. That way no stray characters or double spaces end up in the cause. The test should assert that the cause for "no such\nthing" becomes "ADA_ST04, NOT_FOUND: no such thing". It should do this for every case in the loop. The communication-failure case with an empty key also has to keep passing.